Running `kurvex-conconi --help` or `kurvex-samples --help` prints the same usage text as the general `kurvex` program. It says the FILES named on the command line are opened, the first one opened and the rest added, and it offers `--follow`. Neither edition does this. When they show their windows, they open nothing from the command line. Only `--export` and `--print-to` read FILES the way kurvex does. Each program's help should say what that program actually does. Otherwise users pass files that are silently ignored, or expect `--follow` to work.

Right now `usageText` only puts the program's name into the "Usage:" line. Every other line is the same for all programs: FILES being opened and added, `--export`, `--print-to`, `--size`, `--follow`, `--help`, `--version`, and the exit statuses. So the two editions describe a behaviour they do not have. The conconi edition asks for a Conconi test file in a file dialog, and Graphs > Data File opens or adds more. The samples edition draws two sample oscillations point by point. Neither opens command-line files when it shows its windows.

I want the program-specific part kept in one small function in an anonymous namespace, `windowsText`, that returns what each program does when it shows its windows. For the general program that is the FILES description plus `--follow`. Moving `--follow` there takes it out of the editions' help, which fits because they follow no files. For the editions I also write the usage line differently: a bare "Usage: program" line, then a second form showing `--export OUT [--size WxH] FILES...`. After that and the edition's own description comes a short note that with `--export` or `--print-to` they read FILES as kurvex does, and then the FILES description. The shared option text from `--export` onward stays common, so the export and print documentation cannot drift apart. I could compare against the program's name in several places instead, but one boolean, `general`, plus one function keeps the branching readable. Any unknown program name falls back to the general text, which is the safe default.

A test should pin down several things. The general help mentions "the first is opened, the others are added" and `--follow`. Each edition's text begins with "Usage: <name>\n". Each edition says "Files named on the command line are not opened.", has no `--follow`, and still documents `--export OUT`.